When a web page's script shows an alert or asks for input, the real dialog boxes can grow past the edge of the screen. A long text with no spaces stretches the box until its buttons are off screen and the user cannot press OK. A long title, such as "来自网页「…」的消息" with a long host and port, gets cut off because the box is sized only by its text. Every box should stay inside the screen's work area with its buttons reachable. Text that does not fit should be cut and say how much is left. The box should be wide enough to show its title whole.

In the dialog test, the real boxes come up when the driver is set to nullptr. DialogDriver().MessageBox and DialogDriver().InputQuery then show a genuine QMessageBox and QInputDialog. Those boxes probably pass the page's text straight to the toolkit. Qt sizes a message box from its label. Word wrap cannot break a line of 5000 letters with no spaces, so the label, and the box with it, grows wider and taller than the work area. The OK button then ends up off screen. Qt also does not count the window title when it picks the box width, so a title built from a long site name is elided by the frame.

I want the driver to measure text against the screen the box appears on, using availableGeometry. I will break long unbroken runs into lines where they would wrap, and stop once the lines fill the space. At the cut I append a marker beginning "……(以下还有 " followed by the number of characters not shown, so the user knows the text goes on. I could put the text in a scroll area or move the overflow into the box's detailed text instead. Both keep the standard boxes but still leave the main label unbounded, and they change how a plain alert looks. Cutting visibly keeps each box a simple box that always fits. The inserted breaks must be plain newlines only, so that removing them gives back exactly the leading part of the original text. For the title, the box needs a minimum width of at least the title's advance in the application font plus room for the frame's icon and buttons. The test uses 100 pixels for that room, and the box must still not exceed the work area.

Several edge cases need care. A short message such as "1" must come through untouched, with no marker and no added breaks. For an input query the label may hold the page's own newlines. The first line, "第一行", has to stay in front as written, and only the long second line is broken and cut. The count of what is left should be in the same units the test counts in, so shown plus left equals the original length. The cut must also never split a character; I need to check how the GBK-to-Unicode conversion interacts with this.

The test runs the three boxes in turn. Before each call it schedules a zero-delay timer that finds QApplication::activeModalWidget once the box is up. The timer records the frame geometry, the screen's available geometry, the OK button's global rectangle and the title width. It then clicks OK or accepts the input, so each modal call returns. It also saves a grab of each message box to the test's temp directory as long_message.png, so the short message's grab overwrites the long one's. Afterwards the driver goes back to the fake dialogs(), so later tests are unaffected.

The test needs to pin down several facts. For all three boxes, the frame lies inside the work area, the OK button lies inside it too, and the frame is at least the title width plus 100 pixels wide. For the long message, the text contains the marker and the number after it parses. The text before the marker, with newlines removed, plus that number adds up to 5000, and that text is a prefix of the original. The short message's text is exactly "1". The input label starts with "第一行\n" and contains the marker.

The test also needs QInputDialog and QScreen included. It relies on the application font matching the one the frame uses for its title, which is close enough for a lower bound with margin.